Large trial counts are padded to the next power of two, so a batch just over a power of two (for example 1025 trials) is computed at nearly double its size. This wastes time and memory. Padding above a moderate size should be tighter while still limiting how many distinct shapes get compiled.

Today trial_bucket starts at 16 and doubles until the bucket reaches n_trials. Small inputs are fine with that, but past a few hundred trials the padding can approach 100%. I want to keep the power-of-two ladder up to 512, so small buckets and their cached executables stay as they are. Above that, I find the smallest power of two, from 512 up, whose double reaches n_trials. That power is at least half of n_trials. I then round n_trials up to a multiple of a quarter of it. For example, 513 becomes 640, 1025 becomes 1280, and exact powers such as 1024 stay exact.

A fixed step would be a simpler choice, but it would make the number of compiled shapes grow linearly with size. Quarter steps keep it at four per octave and bound padding to one step. Callers such as probabilities now go through a shared bucket lookup. Other callers of trial_bucket still need a look. Tests should check that n ≤ 512 is unchanged, that the boundary values above come out as stated, and that the result is never below n_trials.